Picture, photo, particle and built-in image textures can fail to reach the GPU without anyone knowing. A decoded picture whose pixels do not match its size is dropped silently. A mipmap build or a texture upload that runs out of GL memory goes unchecked. The particle path only says "the mipmap build failed". I want every such failure reported with a concrete reason, and the current texture in that slot kept. Large decoded pictures should also stop holding their pixels in memory longer than the upload needs. The renderer should no longer need GLU.

Today `UploadPicture` takes the decoded `PictureTexture` by const reference. If the width, height and `rgba` length disagree, it returns 0, and `LoadPicture` and `LoadPhoto` both treat that as "do nothing" with no report. For `kMipmapsRgb` it calls `gluBuild2DMipmaps` and ignores the result. For plain RGBA it calls `glTexImage2D` and never looks at `glGetError`. `LoadBuiltInImage` also ignores the `gluBuild2DMipmaps` result. `LoadParticleTexture` does check it, but its message cannot say why the build failed. So the problems are lost diagnostics plus a hard dependency on GLU, whose mipmap builder gives no usable error detail.

My plan is to route all three mipmapped uploads through one project-side mipmap uploader, `UploadMipmaps` in `render/mipmap_upload.h`. It takes a `MipmapSource` describing width, height, source components, GL format and row alignment, and it takes ownership of the pixel vector. It also takes the internal component count and a `why` string, and it returns success. Because it owns the pixels, it can free them level by level instead of keeping the full image next to each reduced copy. That is where the peak-memory saving comes from.

A smaller option would be to keep GLU and only check its return code. That does not free the pixels early, and the reason it gives is just an error enum. I don't want to translate that for a handful of call sites.

For this reason `UploadPicture` takes an rvalue and writes a reason on every failure path. Callers move `load.texture.value()` in and report `name: why` with the usual "kept" suffix. The non-mipmapped branch keeps `glTexImage2D`. Before the call it drains up to 16 stale GL errors so an earlier error is not blamed on this upload. Right after the call it swaps the `rgba` vector with an empty one to really release the memory, then checks for `GL_OUT_OF_MEMORY`. The unpack alignment of 4 now applies only in that branch, because the uploader gets its alignment from the source. RGBA gets 4, particle pixels get 1 since their rows are packed, and the built-in BGR bitmap gets 4 since its 24-bit rows are padded.

Some edge cases need care. The RGB mipmap case still passes RGBA pixels with three internal components, so GL drops the loader's alpha as before. On any failure the generated texture name must be deleted so nothing leaks and `ReplaceTexture` is never reached. The built-in bitmap's `bgr` data is copied into the source vector rather than moved. It is probably a fixed or shared buffer that must outlive this call; I need to check its type. `LoadParticleTexture` now needs a mutable `TexturePixels` so it can give up `image.pixels`. I also need to confirm that nothing reads `result.image` after the upload. Only `GL_OUT_OF_MEMORY` is treated as fatal after `glTexImage2D`; other errors pass as before.

Outside this file, the build probably still links GLU and should drop it once no other code includes `GL/glu.h`. Other GLU users still need a look. The new uploader needs its own unit coverage: level count and sizes for non-power-of-two and 1×1 images, correct handling of row alignment, and a filled `why` on failure.

Tests here should pin down four things. A size-mismatched picture yields a report naming the picture and reason while the slot keeps its old texture. An out-of-memory upload reports the dimensions and deletes the name. The particle failure message carries the reason in parentheses. A successful load still replaces the slot, and for photos it resets the layout state to 0.